The pointer command and the other subcommands read and write the shared device record through bare, unqualified helpers with generic names. Every command should go through one common set of record accessors in the project's namespace, without changing what any command does.

Today the pointer command reads DirectPoint and SmartPoint through Peek to pick "direct", "smart" or "game". When a user is given (user >= 0), it writes CurrentUser through Poke, then reads it back for the printout. Peek and Poke are bare names. Other subcommands use the same pair plus Withdraw, including the info fetch, the camera requests and the settings formatter. I want one set of accessors under tavro, so that every read and write of the shared record plainly goes through the same code. I am not adding a wrapper local to each file.

This should change no behaviour. The same fields are read and written, the casts stay the same, and the user >= 0 guard stays as it is. I am not adding a range check against TAVRO_HANDSETS here, because that would be a separate decision. Every remaining caller has to move over at the same time. Once nothing refers to the old helpers, I still need to check whether they can go. A test should pin down that the mode name and the handset printed match the record, and that a given user is stored in CurrentUser.